When a launched client writes its readiness acknowledgement and then ends before the readiness wait reads it, the reaper calls that launch a failure and abandons its attempt. That is wrong, since the client did report ready. A similar problem hits a client that closes because of a graceful stop's close request after the stop has stopped waiting. The reaper should count a matching acknowledgement as readiness, so the attempt survives and only real failures are counted.

Right now `instance_supervision_start` builds the live entry with its identity, profile, launch directories, the stop flag and the pid, but no close flag. The `ReaperContext` it fills carries `stop_requested`, `timed_out` and `ready`, but no close flag and no acknowledgement expectation. The reaper therefore classifies the end by those flags alone. If a client wrote its ack and then quit or crashed before the readiness wait read it, the reaper sees `ready` unset and settles the end as a failure. In that case the attempt is abandoned. Once the instance folder is removed, the acknowledgement is gone as well. The stop also has no shared record that its close request actually reached the client.

I want one new flag, created here and shared by the live entry and the reaper context. The stop sets it once the close goes through, and the reaper reads it. I also hand the reaper an `AckExpectation` built from `started.ack_dir`, game, channel, version digest and nonce. Only when `ack_dir` is non-empty does the reaper get one, so a launch without an ack directory is never checked. The reaper looks for the acknowledgement once the client has ended, and an acknowledgement that does not match counts for nothing. A test should cover an ack followed by a quit, which is a stop with no abandon. It should cover an ack followed by a crash, which counts one crash and keeps the attempt. It should cover an ack for the wrong version, which fails and abandons. In every case the ack folder must be removed afterwards.